The matrix and distance readers are too forgiving of malformed rows. A value that runs straight into other characters, such as "1,5", "2.5.1" or "2x", is split, so the row either changes value or shifts. Anything left on a row after the declared number of values is silently thrown away. In a tab-separated distance file the header's taxon names are never checked against the row labels. A header with no cell above the label column, as R's write.table writes by default, gets the wrong taxon count. These should all be clear errors, and both header layouts should be accepted.

Today a character row is read value by value, and each reader takes as much of a number as it can parse and stops. Nothing checks what follows. "1,5" gives 1, and the next value read starts at ",5", or the row comes out one value off. Once a row has its nchar values, `skip_rest` drops whatever else is on the line, so a file holding more characters than its header declares loses data without complaint. Distance rows work the same way: `append_reals` hands pieces to `generics::read_reals`, and `skip_rest` discards the tail of each row.

I want two checks, applied the same way everywhere. The first is that a value must be followed by a blank, a tab or a line end. I'll write one template that takes the value just read and fails if anything else follows. It renders the value with `std::to_chars` and quotes up to 40 characters of what runs on, ending with "..." when there is more. Being a template lets it serve both reals and the literal counts. Whether every value type reaches a usable `to_chars` overload, floating point in particular, needs a check against the toolchain.

The second check replaces `skip_rest` after a row's last value. The rest of the line may hold only characters of a skip set; anything else is a further value, so I fail and say how many values were declared. The skip set has to match the kind of row. Discrete rows already read with their own `skip` set, so the character kind carries that as `between`, and literal and real rows use blanks and tabs. The line end is left for the next row to consume. The item context is cleared first, so the message doesn't blame a single character.

Bulk reading gets in the way of the first check. For real and literal character rows I'll loop per element with `set_item` and the new end check instead of calling `IO::read`, sharing one `read_one` lambda with the line reader. `append_reals` moves to one value at a time and keeps the doubling reserve, capped at `limit` and starting from 16, so a header promising more than the input holds still costs only what was read. For distance rows the declared-length message names the shape: lower or upper triangle, with or without the diagonal, or a square, with "a" or "an" as the shape needs.

The tab-separated header needs its cells, not just a tab count. I'll read the header line split on tabs, trim blanks, and refuse a line with fewer than two cells. To tell pandas or `col.names = NA` output, which has a cell above the label column, from R's default, which does not, I read the first row's label right away and keep it pending. If the first cell is empty or differs from that label, it is the corner cell and gets dropped. After that, every row's trimmed label must equal the header name in the same place, or the read fails naming the expected taxon. The pending label goes to row 0, and a small label source shared by the square and triangle paths covers this.

Tests should cover "1,5", "2x" and "2.5.1" in discrete, real and distance rows; an extra value on a row, with its message; trailing blanks and tabs still accepted; both tab header layouts giving the right n; a mismatched header name; and a header with no tab.